The trailing comments on the parse declarations in this header start at different columns, because the parseInts line is longer than the rest. The block is harder to scan. The comments should line up in one column, with no change in behavior.

Five parse functions are declared together in this header: parseInt, parseDouble, parseInts, parseTriple and parseRange. Each declaration except parseInt carries a short trailing comment giving the accepted format, such as "finite", "i,j,k" or "lo,hi", finite, lo < hi. The parseInts line is the longest, so its comment sits further right than the others. That breaks the alignment a formatter like clang-format normally keeps across consecutive trailing comments. The fix is to pad the parseDouble, parseTriple and parseRange comments out to the parseInts column. I leave the declarations and comment text alone.

The companion source file gets the same tidy-up. There, the one-line body of parseTriple is split across lines so it matches its neighbours, and it still just calls parseInts with a count of 3. Nothing semantic changes, so no new test is needed. The existing parsing tests should still build and pass, and a formatter check on both files should come back clean.